Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory. The copies can drift apart. Both benchmarks should read resident memory the same way, from a single place that sits next to the shared timing helpers, so memory figures stay comparable.

Right now this benchmark file and another benchmark each define a `residentKiB()`. Both read `/proc/self/statm`, take the second field as resident pages, fall back to zero if the `fscanf` fails, and multiply by the page size in KiB. The bodies are byte-for-byte the same. A shared header already holds `medianMs` and the chrono timing code, so it is the natural home for this helper. I'll move the function there as `inline`, since the header is included from more than one translation unit. I'll add `<unistd.h>` for `sysconf` and `<cstdio>` for the file calls, and update the header comment to say it covers memory as well as timing.

In each benchmark I include `timing.h` and delete the local copy. The local copies are probably at file scope, in this file and inside an anonymous namespace in the other, and either one would collide with or shadow the inline version. That is why they have to go, not sit alongside it. I still need to check whether `sysconf` or `fopen` are used anywhere else in these files before dropping any includes. Behaviour does not change. A quick check is that both benchmarks build and still print nonzero resident figures on Linux.